The database login dialog still speaks English. Its title reads "Database Login", and its field labels and Cancel button are also in English. The rest of the application is being moved to Russian for its operators, so this dialog, which every operator sees on first start, should be in Russian as well: the title, the three labels and the Cancel button. The OK button keeps saying "OK". Each translated label has to appear in full, with no clipping and no overlap with the box beside it, because the Russian words are longer than the English ones.

Today TLoginDialog's constructor sets the English caption "Database Login". It gives the labels "Database:", "&User Name:" and "&Password:" widths of 60 or 70 pixels. The DatabaseName label and the UserName and Password edits start at x 96, and the edits are 165 wide. The captions translate directly to "Вход в базу данных", "База данных:", "&Пользователь:", "&Пароль:", and "Cancel" becomes "Отмена". The real problem is geometry. "&Пользователь:" is much longer than "&User Name:" and would not fit in 70 pixels.

I don't want to grow the form, so I keep SetClientSize(282, 147) and give every label a width of 88. That is enough for the longest caption, though I have to trust the font metrics. I move the right-hand column to x 112 and shrink it by the same 16 pixels: the edits become 149 wide and DatabaseName becomes 154 wide. Their right edges stay at 261 and 266, and the buttons don't move. The accelerator ampersands stay, so Alt shortcuts and SetFocusControl keep working; Alt now just uses Cyrillic letters. MaxLength 31, the password char and the focus rule don't change. The header comment that describes the dialog's caption and buttons has to be updated too.

Other code checks the caption. The config test that waits for the login dialog on first start compares it to "Database Login", so it needs the new text. In the dialog's own test I want to pin down the form caption, the ordered list of label captions (skipping the DatabaseName value label), that "OK" stays while Cancel reads "Отмена", and most importantly that each label's Left + Width is no greater than UserName->Left. That last check guards against a future caption or width change sliding a label under the box it names.